Finding what attacks a square costs too much. IsAttacked and the capture generator both walk every officer in the side's piece list for each target square and filter each one through the attack-vector table. That runs for every square asked about, and search asks about many. I want both to find the attacking pieces in a few operations. The moves must stay exactly the same and come out in exactly the same order: pawns first, lower file first, then officers from the last list entry back to the king. Move ordering, and so search behaviour, must not change.

Today IsAttacked first looks at the two cells behind the square for a pawn of the colour. It then loops from LastOfficer[colour] down to 0. For each entry it checks the attack-vector bit for the difference of squares and, on a hit, calls PieceAttacks, which walks a slider's path. GenerateCapturesOf does the same scan after the pawn captures. The generator also carries an attempt to speed this up: a per-type empty-board reach union that rejects whole targets, plus a collected OfficerSet. Neither avoids visiting each officer once a target passes the first test. The cost grows with list length, and most entries can never reach the target.

I want 64-bit square sets kept beside the board. SquareSets[colour][type] holds that colour's pieces of each type, and SquareSets[colour][0] holds all of its pieces. Then the pieces that could reach a square on an empty board are its reach ANDed with the right sets: knight and king reach, rook reach against rooks plus queens, bishop reach against bishops plus queens, and a pawnFrom table for pawns. Kings, knights and pawns found this way really do attack. A slider also needs the squares strictly between to be empty of Occupied(). The board and the piece lists stay the position. The sets are a derived index, so make/unmake must XOR them the way they XOR the keys, and position setup must call RebuildSquareSets. I still need to check every place that moves a piece, including castling, en passant and promotion, to be sure none is missed.

The tables can be built at compile time from Directions and IsOnBoard. SquareBit maps a 0x88 square to 0..63 and BitSquare maps it back. For SquaresBetween I index by the 0x88 distance between the smaller and larger square. A rank step is 1, a diagonal 15 or 17, and a file 16, with bit steps 1, 7, 9 and 8. For n from 2 to 7 these multiples never collide, and the largest is 7·17 = 119, so 120 entries are enough. The stored pattern is shifted up by the smaller square's bit. The table only means anything when the two squares share a line, which the rook and bishop reach guarantee for every slider candidate. The pawnFrom table uses square − PawnAdvance[colour] ± 1, the same cells the old IsAttacked looked at.

Order is the hard part for the generator, since it has to match the list scan. Each board cell already carries listIndex. So I set one bit per real attacker in a 16-bit mask and pop the highest index first, which reproduces last-entry-to-king order. Pawn captures still go through GeneratePawnCapturesOf first, and only when pawnFrom finds a pawn. Captured entries need no special handling because they are in no set. A pawn left among the officers by an unmade promotion is also skipped: it sits in the Pawn set, not an officer set, and its board cell says pawn. The old scan skipped both the same way, through the missing attacker bit.

With IsAttacked and the generator on the new path, the per-type reach union and OfficerSet/CollectOfficers in the generator go away. PieceAttacks stays, because the test's reference scan still uses it. I also move a small IsReversible helper into the header beside ReversibleCount, probably so the rule code can share it. The header needs <initializer_list> for the constexpr loop over {-1, 1}.

The test should stop comparing two generator paths against each other. It should compare GenerateCapturesOf with an independent plain scan of the list, including the four promotion pieces on the last ranks, for every enemy piece as target. It should cover the three positions and the promotion make/unmake case, so a stale set after unmake or a wrong order shows up.